The player window still looks like a placeholder. Its buttons are plain push buttons labelled with text such as "|<", ">" and "EQ", the sliders are stock Qt sliders, the background is a hand-drawn grey gradient, and the spectrum is a bare bar widget. The window should instead draw its proper skin: pictured buttons and thumbs, the skin background, a coloured spectrum with falling peaks, and status pictures that stay crisp on high-DPI screens. The buttons should carry helpful tooltips that name their keyboard shortcuts. The playlist and equaliser windows should be able to slide out from behind the player instead of popping up at once.

Right now BuildControls creates every button through MakeButton as a QPushButton with a text face. A boolean decides whether the button latches, and only EQ and PL pass true. Sliders are plain horizontal QSliders. The position slider needs two handlers: one on sliderReleased, and one on valueChanged that seeks only when updatingPosition_ is clear and the thumb is not held. paintEvent fills the whole window with a two-stop gradient. The spectrum is a LevelsSink holding 20 levels, StatusPixmap takes no pixel ratio, and the window icon comes from AppIconPixmap(64). None of this is the real look, and on a high-DPI screen the status picture is scaled and blurred.

I plan to use the skin controls under ui/controls. MakeButton becomes a template over the button class, taking a skin cell, so EQ and PL are SkinToggleButton and the rest are SkinButton. The latch flag goes away because the toggle class latches itself. The tests now activate the window first, noting that the PL and EQ toggles latch only in the active window, so a toggle test has to do the same. MakeSlider builds a SkinSlider with a thumb picture and a transparent background, so the skin behind it shows through. MakeSlider still sets each control's geometry from PlaceOf, so the layout code keeps deciding where everything goes. Each button keeps its object name as the default tooltip, and I add translated tooltips naming the shortcuts: Space, X, Enter, N and B.

For the position slider I connect to SkinSlider's valueCommitted instead of reproducing the released-or-page-click logic with two signals and a guard flag. The slider knows when a drag ends or a click pages it, and emits the committed value once. The old valueChanged path seeked on any change while the thumb was not down and updatingPosition_ was clear. That flag is what keeps the timer-driven SetPositionQuietly from looping back into a seek. With valueCommitted, a programmatic setValue probably never commits, so the guard matters less, but SetPositionQuietly can stay as it is. Volume keeps its valueChanged hookup. The info label no longer fills its own background, so it sits on the skin.

The background is rendered once by skin::Render into a cached pixmap at the current size times devicePixelRatioF. It is rebuilt when the cache is null or its size no longer matches, which covers a move to a screen with a different ratio. Each rectangle in the paint region is then copied from the pixmap, with source coordinates scaled by the ratio. That keeps small repaints cheap, and the elapsed-time view depends on that. The spectrum becomes a SpectrumBarDisplay with skin colours, kSpectrumBands bands, peaks on, no grid, and its own 55 ms timer so the peaks fall between level updates. SetLevels now takes a named SpectrumLevels value. StatusPixmap gets the pixel ratio too.

For the companions I add SetCompanionSlides, which stores two callbacks. When a callback is set and the player is visible and not minimised, the toggle hands show or hide to the callback. Otherwise the old path runs: dock and show, or hide. If the player is hidden or minimised, the else branch still hides the companion as before. The header needs the new members, the QPixmap include and the forward declaration changed to SpectrumBarDisplay. The PlayerWidgets header drops LevelsSink and AppIconPixmap, and AboutDialog moves to skin::AppIcon.

Tests should pin down a real mouse drag on the position thumb. Dragging about 60 % of the channel should land the value between 50 and 70 and seek to that share of the track's duration. A click to the right of the thumb should move the value by one page of 10 and seek there. Another test should check the client size: 400 by 190 inside, which a desktop frame makes 410 by 215.